Opening a directory in the tree and waiting for a directory that has not been read yet both start their waits right away, inside whatever event caused them. So a delayed open can run in the middle of other work, and the user's actions do not run in the order they were given. Opens, double-clicks and waits for unread directories should take their turn after what was asked before, and Esc should still leave such a wait. The window should also hear when a directory could not be read because no thread could be made, not only when Esc left the wait.

Today openPending stops the timer, drops the application-wide event filter and calls moveTo(pendingOpen) on the spot. The filter fires it early when other input arrives, but only if busy::active() is false, because a nested wait inside running work would tangle with it. expandForUser calls busy::waitUntil directly for a directory whose listing is under way, so the wait starts inside the key or mouse handler. In both places waitLeft is emitted only for busy::Ending::Escape. Any other non-answer ending, such as failing to make a thread, collapses the row or restores the focus path without saying anything.

I want each of these to become a queued command through commands::give, so it runs after earlier commands and can still be left with Esc. For the delayed open I keep a single queued command. An openGiven flag stops a second give while one is waiting, and the command reads pendingOpen when it runs, so it opens whatever directory was asked for last. Once opening is queued, the filter no longer needs the busy check: input after the timer simply queues the open ahead of itself. The expand wait moves into a new waitForListing, which is only queued if isListingUnderWay is true. Every lambda holds a QPointer, so a tree destroyed before its turn does nothing. waitLeft gains the ending and is emitted for every ending except Closing. Double-click goes through an openAsCommand helper. Whoever connects to waitLeft needs a look so it takes the new argument and says the right thing for each ending.

Tests should pin down several things. Two open requests before the command runs cause a single moveTo, and it goes to the later path. Input while the timer runs opens before that input acts. Esc during a listing wait collapses the row and reports Escape. A thread failure is reported too. Closing stays silent.